The graphics toolkit and the host tool build only against Cairo, X11 and dlopen, so nothing can be built or run on Windows. The bitmap class hard-codes a Cairo surface, decodes PNGs straight into Cairo, and destroys that surface itself. Windows support is wanted with GDI+ as the drawing back end. The bitmap type must hold either a Cairo surface or a GDI+ bitmap, depending on the platform. Everything that creates and releases that surface must move out of the shared file, so each back end owns its own image handling. Linux behaviour must not change.

Today this file does two jobs. It holds the platform-neutral bitmap bookkeeping: the APIBitmap constructor that stores surface, pixel size and scale, and the IBitmap frame logic below it. It also holds Cairo-specific code. APIBitmap::DecodePng loads RGBA with stb_image, creates a CAIRO_FORMAT_ARGB32 surface and writes each pixel as a native-endian word with premultiplied colour. The destructor calls cairo_surface_destroy. Because of that, the file cannot compile on Windows, where the header now declares only Gdiplus::Bitmap and aliases it as BitmapSurface.

I could wrap DecodePng and the destructor in #if blocks here. But Windows decoding would go through GDI+ rather than stb, and the two bodies would share almost nothing. So I'll make this file neutral. The constructor takes a BitmapSurface*, and the climits, cstdint and stb includes go. DecodePng and ~APIBitmap move into a Cairo-side source file, with GDI+ equivalents in a Windows-side one. That matches the other splits in this work: DrawWindow takes a WindowDrawContext*, MakeGraphics is declared once for whichever back end the platform has, and the loader and module-handle code get Windows files. The header still declares the private constructor. The back-end files probably reach it as members of APIBitmap, and that still needs a check.

What has to stay exact in the Cairo version: return null for null data, zero size, size above INT_MAX, scale below 1, a stb failure or a bad surface status. Free the stb buffer on every path. Premultiply with the (c*a+127)/255 rounding. The GDI+ version needs the same rejections and a premultiplied ARGB result. Its destructor has to delete the Gdiplus::Bitmap, and GDI+ must be started before any decode, which still needs a look. Tests should decode a small PNG with partial alpha on each platform. They should check pixel size, the scale passed through, and the premultiplied pixel values, and that every invalid input returns null.